The plot benchmark still measures the old way of summarising and repainting. The plot now keeps pixel columns fixed in time and draws only what changed. The per-signal summary pass in the benchmark should go through the same column grid the widget uses, so its timings match what the widget really does. The header targets should also be restated: a 5-minute-span repaint at most 5 ms median and 16 ms worst, and a live tick at most 1 ms.

Today `Summaries` works out a visible time range from `VisibleTimeRange(store.NewestTime(), seconds)` on every repaint and asks each signal's `Columns` for the begin and end times. The widget no longer does that. Its curve layer is built on columns fixed in time: `EndColumn` rounds the span's end up to a whole column index, and the store summarises against a `CColumnGrid` of a given column width, starting at a column index. The bench should use the same interface, or it times code the plot never runs. The old time-based signature probably no longer exists anyway.

So I set up the grid once, outside the timed loop, from `seconds / width`. I get the end column by taking the ceiling of the range end divided by the column width, and I pass `end - width` as the first column. The widget subtracts a small epsilon before its ceiling and I don't. That can shift the window by one column when the end falls just past a column boundary. It doesn't matter for timing. Since the store doesn't change between repaints here, moving that setup out of the loop leaves only the 32 `Find` and `Columns` calls inside the timed part. The header comment has to follow the new targets, and a live tick now draws onto the curves drawn before instead of scrolled ones. Correctness of the grid columns is pinned by the store tests that compare against a sample-by-sample brute force, not by this bench.